When the program folder's disk runs full at the moment a restore writes its decision, right after the backup's database has been put in place, it has to be clear what the user is told and what state is left behind. The restore should say at once that the disk is full, that the backup's database is in place but the restore is not complete, and that the next start will complete it. That next start, once there is room, should actually finish the job. This must hold whether the decision itself fails to be written or a later step fails.

There is already a test for a full disk during a restore, fullDiskDuringRestoreSaysSo, but nothing pins the narrow moment between "the database is in" and "the decision is recorded". That moment matters because it splits into two cases. If the decision's line in the journal is what finds no room, the journal has no decision and the next start has to decide from what it finds. If the decision gets written and a later step fails, the next start has to carry it forward. In both cases the box must say the same true thing, and the folder must be completable. I want a test with one data row for each case.

The hard part is making the decision's write fail, or not fail, on purpose. Filling the disk does not cut a file off at an exact byte. The filesystem gives out whole units, so a write that still fits in the last page the journal already holds succeeds even on a full disk. A write only fails when the journal's end has to move into a new page. So I do not try to size the filler. I move where the journal ends. For the failing case, the journal must end exactly on a page boundary, 0 modulo 4096. For the other case, it must end in the middle, at 2048, so the decision line fits in the slack and the failure comes later.

To know where the journal ends, I first run a trial restore into a temporary folder. That folder holds what the program folder holds under the archive's names: the same data.pvx and an ozel.fr3 with the new template. I measure the journal's size at the kararYaziliyor step hook. The archive carries six pictures whose names I can lengthen. Each name appears three times in the journal (its header line and the two lines of its move), so each extra letter adds three bytes. The remainder modulo three comes from the first picture's size: 5, 50 or 500 bytes adds one digit each to its header. Each name grows by at most 235 letters, which across six names covers a whole page. The test asserts that nothing is left over. After the real restore, it checks that the measured size modulo 4096 is the target, so a wrong estimate shows up as a test failure and not as a silently wrong scenario.

The filler runs inside the same hook in the real restore. It opens a file unbuffered and writes chunks that halve from one megabyte down to one byte, so every last byte on the disk is taken. The test only makes sense on a small disk. Without VELOSTRA_KUCUK_DISK it hands itself off to kucukDiskte, as the sibling test does. I copy the journal before removing the filler, so I can inspect where it stopped.

The test should pin several things. The box starts with "GERİ YÜKLEME YAPILAMADI!\nDİSK DOLU" and says both that the backup's database was put in place but the restore could not be completed, and that the program will complete it at the next start. No exit is requested. The journal contains "\nkarar ileri\n" exactly when the decision's write was not the one that failed, and exactly one leftover remains. Then two starts run through programiDene. The first one reports that the interrupted restore was completed. The second one just opens the login window, so the first start must not leave anything behind that a second start would redo. After each start there are no leftovers. A separate process reads the rows and gets only YEDEK. The template is the old one, and every picture matches its SHA-256.

This needs the programiDene header included here. The journal code is also being reworked alongside this (a new signature, a number written beside it), so the measured journal sizes will change. That is why the test measures the journal at run time and does not hard-code a size.